The on/off node control and the level node control each carry their own copy of the same per-channel logic: seeding each channel from the device and the saved settings at init, reloading saved values when the endpoint type changes, pushing values back to the device, and refreshing them from it. The copies differ only in the value type. That duplication makes fixes easy to apply to one node kind and miss in the other. I want one shared implementation for both node kinds, with exactly the same behaviour as today, including status codes and where each loop stops on failure.

Today CUacBoolControl and CUacLevelControl run four nearly identical loops. InitUacBoolControl and InitUacLevelControl both start each channel from the array's default, try GetCur on the control source, fall back to the default if that fails, then let NodeSavedValue with SETTINGS_READ and endpoint type 0 overwrite it before storing. The bool SetEndpointType and the level ReloadChannels both read the value saved for an endpoint type, store it and push it with SetValue or SetLevel. Both RestoreToDevice methods reject zero channels with STATUS_INVALID_PARAMETER and stop at the first failing set. Both RefreshFromDevice methods start at zero, read GetCur, return on the first failure, and otherwise store and Save each channel. The only real differences are UCHAR against LONG and which interface and setter are used.

I plan to put four function templates in an anonymous namespace just after NodeSavedValue: LoadChannels, ReloadSavedChannels, RestoreChannels and RefreshChannels. They are parameterised on the source interface and the value type, and take the device call or the save step as a callable. Templates fit better than a common base class. The two source interfaces are distinct types with GetCur overloads that take different pointer types, and deducing Source from source.p and Value from the array lets the correct overload resolve with no casts. Lambdas capturing this cover SetValue, SetLevel and Save, so the member methods stay where they are and each loop becomes a single call.

I need to check that the byte sizes stay the same. The bool init and reload pass a literal size of 1 to NodeSavedValue. The shared code passes sizeof value, which is 1 for UCHAR and sizeof(LONG) for the level node, as the level code already does. The fallback when GetCur fails has to reassign values[c], not merely skip, because a failed read may still have written into the local. RefreshChannels must keep starting each local at 0 and must return before storing or saving the channel that failed, so the channels before it stay saved. RestoreChannels must keep the zero-count check ahead of the loop.

The count arguments stay as they are. The bool SetEndpointType still computes ChannelsShown(m_nChannels, EndpointType) and passes the new EndpointType explicitly. ReloadChannels passes its Count parameter and m_nEndpointType, which is how it reads today. PublishControlChange and the STATUS_SUCCESS return in the bool SetEndpointType stay outside the helper. In the reload path the status from the set call is still ignored, as it is now. The level SetEndpointType body is not touched.

For the restore lambdas I plan to take the value as auto and return the setter's status, which RestoreChannels propagates. The reload lambdas discard that status. The Source<> and Ref<> plumbing in RefreshFromDevice stays in the members because the interface types differ. I should confirm that the project's kernel C++ settings allow generic lambdas and an anonymous namespace, which is probably fine since lambdas are already in use here. I should also confirm nothing else in the file defines functions with these names.

Tests should show behaviour is unchanged for both node kinds. Init should keep the device value when no saved value exists, and should keep the default when GetCur fails. Changing the endpoint type should load that type's saved values and push them to the device for the shown channel count only. RestoreToDevice with zero channels should return STATUS_INVALID_PARAMETER, and should return the first failing status without setting later channels. RefreshFromDevice should return the first GetCur failure after saving only the channels before it. The bool node's settings should still be stored as one byte.